The run summary reports refinement as the final stage, yet refinement re-grows complexes after the overlap filter has run. The reported "final" counts can therefore hide complexes that overlap more than the filter allows, or that are no longer above the noise threshold. The summary should count the complexes before and after any filtering that runs again on the refined ones, and say which filters ran. It should also state the overlap threshold and give no p-value where a size has no random sample. Per-size random statistics should follow the configured size cap rather than a fixed array bound.

At present PhaseCounts has one complexesFinal field, described as the count after refinement. The search now filters the refined complexes a second time, using FINAL_NOISE_FILTER and FINAL_OVERLAP_FILTER, and only in the real pass where outputs are written. One number cannot describe that. I am renaming the existing field to complexesRefined, adding a refinedFiltered flag, and keeping complexesFinal for the count after those filters. If the filters do not run, the final count equals the refined count. The report then adds its last column only when refinedFiltered is set.

RunSummary needs to record which of the final filters ran (finalOverlapFilter, finalNoiseFilter) and the overlap threshold, default 0.5. With those, the overlap note can compare the largest pairwise overlap with the limit the filter promised. It can also explain that pairs above the limit are expected when the filter only ran before refinement. The random field is a fixed array sized MAX_COMPLEX_SIZE + 1. Now that the crawler takes a MAX_SIZE, I am changing it to a vector, which takeRandomStats sizes from filter.maxSize(). Readers must not index past its end, and I still need to check any code that walks the old fixed range.

empiricalP currently returns 1 when a size has no random scores. That reads as "not significant" when the truth is "no sample". I am making it return an empty optional, and tailP returns whatever normalTailP gives. Tests should cover these cases. An empty score set gives no empirical p-value. Fewer than two scores, or scores with no spread, give no tail p-value. The counts must stay equal when the final filters are off.